When a tab is closed while it is also being reconnected, the close can destroy the wrong connection. Suppose a disconnect for a tab is received, and a new connect for the same tab arrives after it and begins its attempt before the disconnect command actually runs. The close then tears down that newer connection, which the user meant as the tab's next session. The wanted outcome is that closing a tab ends only what existed when the close was received, and leaves a later connect's session running.

Today `receive_disconnect` calls `cancel_connects`, which cancels every connect of the tab in `connecting_` and erases the list. Later `disconnect_ssh_cmd` calls `close_tab`, and `take_tab` unconditionally erases `attempts_` for the tab, tells observers it closed, and takes the connection. Nothing records when each connect was received. So a connect that `receive_connect` registers after the cancel is untouched by the cancel, but if its `begin_attempt` runs before the close command, `take_tab` wipes its attempt all the same.

I want an ordering. `receive_connect` stamps each `ConnectCancel` with `received_as = ++received_` under the manager lock, and `begin_attempt` stores that stamp per tab in a new `attempt_received_` map beside `attempts_`. `cancel_connects` returns the current `received_` as the mark. The command layer passes that mark through the receipt that `receive_disconnect` returns, and on to `close_tab` and `take_tab`. If the tab's recorded attempt stamp is above the mark, `take_tab` returns nullopt and tells no one. The mark is optional, so callers without a receipt keep the old behavior. I considered checking `attempts_` Uuids instead, but the close has no Uuid at receipt time, so a counter taken under the same lock is the simplest order to compare. `attempt_received_` has to be erased wherever `attempts_` loses its entry for the tab: in `end_attempt` when the attempt matches, and in `take_tab`.

Tests should pin down a close followed by a connect received after it. The new connection must survive the close, and an earlier one must still be removed. The existing cancel test probably needs reordering, since the cancel may now answer the waiting connect before the close returns. The in-process app should wait for idle tasks on destruction, so that a cancelled connect still finishing does not outlive the state it uses.